Each sheet cell stores its formula as its own optional shared-text handle, which makes every cell heavier than it needs to be in large sheets. Cells should carry formulas more compactly, and reading, copying, cloning and merging sheets must behave exactly as before.

Right now a cell's formula is an optional SharedText member. Code that drops a formula calls Reset on it: the sheet reader does this when a formula is uncomputed or a plain value is stored, and so do SetCellValue and Merge. Readers check the handle and dereference it. I am moving the formula text into a per-sheet table, formulas_, with entry 0 meaning "no formula". The cell then keeps only a uint32_t index. That makes every place that cleared the handle write `cell.formula = 0` instead. In this reader that means the uncomputed-formula path and the path that stores a value in a cell. Elsewhere, CellFormulaR1C1 reads formulas_[index], and UncomputedFormula's truthiness test still works with an integer.

The table only grows, through AddFormula, so it needs compaction. TrimFormulas compacts once the size reaches a threshold and remaps cell indices. This is why CopyTo trims both the source and destination sheets before it takes any indices. It also has to map source entries to new entries when copying to another sheet. CloneFor must copy the table and its threshold. Tests should cover several things: uncomputed formulas read back empty, a value overwriting a formula clears it, cross-sheet copies keep their formula text, and clones keep their formulas.